When a timer is due within a few microseconds, the event loop busy-waits on the clock and holds the processor for the whole wait. If another thread needs that same processor, such as the far end of a loopback path in the same process or on a loaded machine, it cannot run until the spin ends. That adds latency and wastes processor time. The short wait should still be precise, but it should let other threads on the same processor make progress meanwhile.

In EventLoop::turn, a timeout that is positive, below kSpinBelow, and follows a turn that polled the descriptors is handled with an empty loop. The loop compares SteadyClock::now() against *wake_at and does nothing else until the deadline passes. For the whole wait it does no useful work and never gives the processor up. When the peer thread of a loopback session is scheduled on the same core, it is stuck until either the spin ends or the scheduler preempts us. Our timer may in fact be waiting on data that this peer produces.

I call sched_yield() inside the spin and include <sched.h>. I won't sleep instead, because the reason for spinning is that a kernel wake-up arrives microseconds late for a wait this short. A yield gives up the processor only when someone else is runnable, and otherwise returns at once, so the deadline stays accurate. The surrounding logic remains the same: polled_last_turn_ is still cleared afterward, and longer timeouts still go to the sleeping path. I'll also rework the kSpinBelow comment to describe yielding. A test should check that a sub-kSpinBelow timer still fires no earlier than its deadline and that descriptors are polled on the next turn.